The Qt font and colour helpers for widgets live in the same `Graphics` namespace as the portable colour type and constants. That makes calls like `Graphics::SetColor` look like part of the portable API, and they can clash with or shadow it. Give the Qt-only helpers their own namespace while they keep using `Graphics::TColor`.

Today the Qt graphics header declares `SetFontName`, `SetFontHeight`, `SetFontColor` and `SetColor` inside `namespace Graphics`. That is also where the portable `TColor` and constants such as `clBtnFace`, `clWindowText`, `clMenuHighlight` and `clRed` live. Inside `TForm::SetColor`, a call to `Graphics::SetColor` reads almost like the method itself, and the reader cannot tell which symbols are portable and which are Qt-specific. I am moving the helpers into `qt_graphics`. I prefer this to renaming each function because a namespace marks the whole layer at once.

Once the helpers leave `Graphics`, unqualified `TColor` and the colour constants no longer resolve. So the signatures, and the `SystemRole` switch in the implementation, have to spell out `Graphics::`. Every caller needs updating: the control and form setters and the font test that calls `SetFontName`. Behaviour stays the same, so the existing font-family and colour tests should pass unchanged once they use the new qualification.